When the server runs out of file descriptors and no peer is waiting in the listen queue, the accept loop spins. The accept call keeps reporting EMFILE, so the loop burns a full core. It also sheds the first peer to arrive after descriptors free up, instead of serving it. The loop should sit idle until a connection is actually pending, and later peers should be served normally.

Right now, on EMFILE or ENFILE, the accept loop calls shedWithSpare. That function returns false only when there is no spare descriptor. Otherwise it closes the spare, tries accept4 once, closes whatever it got, reopens the spare, and returns true. The loop then continues straight away. When the queue is empty, accept4 still fails with EMFILE, because it checks the descriptor limit before it looks at the queue. So every pass "succeeds" and nothing blocks: the loop spins hot. The first peer that shows up is accepted only to be closed.

I'll have shedWithSpare return whether accept4 actually produced a descriptor, and move the spare check out to the caller. When there is a spare but nobody was shed, the loop awaits readability on the listener with async_wait and returns if the wait is aborted. I prefer this to reusing the timed backoff, because readability is exactly the condition that makes shedding useful. The backoff stays for the no-spare and memory cases. The readiness wait can still return while descriptors are exhausted; that pass then sheds the waiting peer, which is the intended behaviour. The test should exhaust descriptors, confirm a waiting client gets closed, and then measure CPU time over an idle interval to catch spinning. It should also check that a request after descriptors are restored is answered.